The telnet dialogue matcher builds a fresh heap string for every piece of text it receives, only to search the joint between the kept tail and the new piece. When a printer sends its prompts in many tiny pieces, or floods the session, that per-piece allocation adds CPU work. Phrase detection should stay exactly as it is, including phrases that straddle two pieces, but without allocating on each piece.

Right now DialogueText::Append copies tail_ into a std::string named seam and appends up to kKeptChars bytes from the start of the piece. It then searches that seam and the piece itself for every phrase not yet seen. Finally it updates tail_ so that it holds at most the last kKeptChars characters. The seam is the only thing that allocates on every call, and it is short. tail_ never holds more than kKeptChars characters: the assign branch keeps exactly that many, and the else branch erases down to min(size, kKeptChars). So the joined text is never longer than twice that, and a fixed stack buffer is enough. I copy tail_ and then the first min(piece.size(), kKept) bytes of the piece into it, and search a string_view over it. The npos comparison then uses string_view's npos.

To size the array, the length must be a compile-time constant. DialogueText::kKeptChars is defined out of line as a plain const, so probably it can't be used as an array bound. I'll add a constexpr kKept in the anonymous namespace, set it from LongestPhrase() - 1, define kKeptChars from it, and use kKept throughout Append. If the longest phrase were a single character, the array would have zero size, so that assumption still needs a look. A test should feed known phrases cut at every position, plus random small cuts with a fixed seed, and check that each phrase is still detected once.